The optimise dialog traces a Pareto front and draws it as a chart, but the chart gives the user nothing to act on. The only design that can be compared against the current one, or copied into the main window, is the single best design. Users who want a different trade-off, such as a slightly worse objective in exchange for a better value on the other axis, cannot reach it. Clicking a point on the front should show that design beside the current one, labelled as that design. If it keeps every limit, the user should be able to put its field texts into the main window the same way as the best design.

Right now the worker thread turns only `Result.Best` back into field texts, using `TextsOfDesign`. It then re-reads those texts with `ReadInputs` and re-evaluates the design, so the figures shown belong to the design that OK will actually report on. `Finish` fills the `bestFigures` label from `r.Best`. It enables Use only when `BestTexts` exists and both `r.Feasible` and the best design's own feasibility hold. `ShowCharts` draws both the outlet comparison and the front chart. Everything downstream (`BestTexts()`, `UseBestDesign`) reads `last_->BestTexts` directly, so nothing can ever stand in the right-hand column except the best design. The front's points have no texts and have not been re-evaluated as written, so offering one of them would mean showing figures that differ from what the user gets.

The fix starts with a notion of the "chosen" design: the candidate, its texts, whether it is offered, and a title. The best design becomes just the initial choice. In the worker I pull the round-trip through the texts into a small lambda. That lambda writes a candidate's texts, reads them back and overwrites its Evaluation. It runs for Best and then for every point of `outcome->Front`, storing `FrontTexts` in the same order as the front. Doing this on the worker rather than on each click keeps the UI thread free of evaluations. It also means the front chart, which is drawn afterwards in `Finish`, plots the figures as written, so a clicked point matches what gets applied.

A single `Choose` routine then owns the right-hand column. It sets `chosen_`, sets the title label (now a named `ChosenTitle` label instead of a fixed string), sets the figures, enables Use from `Offered`, and redraws the outlet comparison chart for the chosen design. `ShowCharts` splits in two. The outlet part moves into `Choose`, and the front part becomes `ShowFront`, which connects `QScatterSeries::clicked` on every scatter series of the new chart. The outlet chart still draws nothing without `baseEvaluation_.Figures`. The early return still comes after the labels and the button state are set, so a missing base evaluation still does not hide the chosen design's text. In the infeasible case the best design is still shown, but it is titled "Nearest design" and not offered, which preserves the rule that an unkeepable limit is never answered. A front point is offered only if its own Evaluation is feasible.

Clicks arrive as a point in chart units, not as an index, so `FrontPointClicked` picks the nearest front design. It compares `ShownValue(FigureOf(..., front.Against))` on x and `ShownObjective` on y, skipping designs without figures. Scaling is a pitfall here. The y axis used to come from the combo box's current index, which the user may have changed since the search started. I record `searchedObjective_` at Start and use it for both drawing and hit-testing. `ChooseFrontDesign` bounds-checks k against `FrontDesignCount()`, and that count is zero when there is no `last_` or no front.

Renames follow from the new meaning. `BestTexts()` becomes `ChosenTexts()` and `UseBestDesign` becomes `UseChosenDesign`, the latter guarded on `chosen_->Offered` rather than on the button's enabled state. `bestFigures` becomes `chosenFigures`, and the header gains `QPointF` and the new members. Existing tests need updating to the new names.

A new test should run a small problem with a few front points and check three things. The front tab should be enabled. The scatter series' count should equal `FrontDesignCount()`. Emitting `clicked` slightly off a drawn point, for both the first and last index, should select that design, which should show in `ChosenTitle` and in the chosen texts.